Several sources in the WebSocket/STOMP code do not match the project's formatter output. Declarations are split across lines where one line would fit. Lambdas and calls run past the column limit. Trailing comments on neighbouring members are not aligned. As a result, running the formatter on any of these files produces unrelated noise in reviews. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the STOMP client base header, DoSTOMPConnectedEvent and DoSTOMPMessageEvent put their last parameter, RawHeaders, on its own line, even though it fits next to HeartBeat or ContentType within the column limit. The trailing comment on FCachedConnection sits one column off from the comment on FCachedFrame just below it. None of this is a code problem. The layout simply does not match the current formatter settings, so the formatter rewrites it whenever it is run on the file. I will apply the formatter's layout by hand rather than restructure anything. That means joining the parameter, and adding a space so FCachedConnection's comment lines up with FCachedFrame's. Signatures, member order, initialisers and comment text stay as they are.

The same drift shows up elsewhere, and I am fixing it in one sweep so the tree is clean. The TqzvSTOMPConnectedEvent alias and UnSubscribe in the STOMP header need rewrapping. So do FindHeader, Subscribe, the content-length check, the versions loop and the DoConnected call in the STOMP source. Other places need the same: the over-long OnMessage and OnBinary lambdas and the DoNotifyException and EXPECT_EQ lines in the tests, the TqzvWSOnRedirect alias, and the comment columns on FTCPClient and the FMainLock group in the client header. Because only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.